Declaring a callable by signature alone, such as a host callback with no body, still adds every parameter name to the instance's symbol table and removes it again at the end. Definitions with many parameters should get cheaper, while every lookup still finds exactly what it finds today.

Today `ParamParse` calls `MainTransform()->AddSymbol` for every declared name, parameters included. `SignatureClause` later removes each sub-item from its owning table, because parameter names are meant to be visible only while the rest of the definition is read. When nothing reads them, as with a signature that has no body and no default values, that filing and removal is wasted work. It probably also raises the table's `LongestKey` for good. To avoid this I want a parameter to wait in the instance until something could look it up. The held set has to be a `Quorb` member, so that `StringLocation::LookUpToken` (through `Owner`) and `RunDirective` can reach it. It is empty between definitions.

The hard part is keeping lookups identical. Everything held must be filed before the body is parsed, before a default value's expression is read, before a directive runs, and before the `RunsWithSameSignature` walk. Everything held must also be filed when a token could name one of the held parameters. Filing the function's own name has to file a same-named parameter first, so the old order is kept. A scope object forgets whatever is still held once the signature is done, since those names were never filed. Tests should cover: a parameter sharing the function's name, a default that reads an earlier parameter, a body that reads parameters, parameters no longer visible after the definition, and a signature-only definition leaving the table untouched.